The report queries always test the document type with the type index disabled (the "+" prefix on the TransType column). That suits a bounded period, because the date index narrows the rows and going through the type index would walk the documents of all years. For a report over all years there is no date bound, so the planner has nothing to narrow with and scans everything. Queries over the whole range should use the type index, and queries within a period should keep today's behaviour, across all the report queries.

Today every report query filters the document side with a hard-coded "+" in front of the type column. AddType writes " and +col=:tt" or " and +col like :tt", and SaleMLRows, GoodsFLRows, SupCltRows, PayModeSums and PayModeLines each add their own " and +T2.TransType like :tt" (T3 in PayModeSums) right after AddRange. The "+" keeps the optimizer off the type index. The existing comment explains why: within a period the date index gives the rows, and using the type index instead would walk most documents of all years.

That only holds when there is a date bound. When the range covers all years, AddRange probably contributes no usable condition, so the date index gives nothing. The type condition is then the only selective one, and blocking its index forces a full scan of transinfo. So the "+" should depend on the range: keep it when the range is bounded, drop it when it is whole.

I'll add a small helper, TypeCol(range, col), that returns the bare column when WholeRange(range) is true and "+" + col otherwise. Every site then builds its condition as " and " + TypeCol(...) + "=:tt" or " like :tt". I could add a parameter to AddType and route every query through it, but the five queries use SideTypes with fixed or different sides and never the exact transType path. Forcing them through AddType would mean building a TRptFilter just for that. A helper that only picks the column text keeps each call site as it is and puts the index decision in one place. I'll also rewrite the comment above AddType to describe both cases: the date index within a period, the type index over all years.

I need to check what WholeRange actually tests. It has to match what AddRange does when it skips the date bound. If WholeRange is true only for a fully open range, then a range open at just one end still gets the "+". A one-sided bound is probably still selective enough through the date index, so that seems acceptable, but I should confirm that AddRange and WholeRange agree on when the date bound disappears. If they disagree, I could end up with neither index usable. The range objects differ by site: AddType and SaleMLRows/SupCltRows take f.range, while GoodsFLRows, PayModeSums and PayModeLines take a plain range argument. Each call must pass the same range that it hands to AddRange. The parameter binding for :tt is unchanged, so the values in the query stay as they are.

I should also search for other places in the project that hand-write "+...TransType" in report SQL, because they would keep the old behaviour. Any other caller of AddType gets the new behaviour automatically.

A test should build each query with a bounded range and with the whole range and check the generated SQL text. With a bounded range the type condition must still carry "+T2.TransType" (or "+T3.TransType" in PayModeSums). With the whole range the "+" must be gone. The "=:tt" form for an exact transType and the "like :tt" form for a side must both be covered. A result comparison should also confirm that the same rows come back either way, since the prefix only affects index choice and not what the condition matches.